Today, if the settings file can't be kept, things go quietly wrong. If the file is a pipe or device instead of a regular file, reading the transparency choice blocks forever and the app hangs at startup. If the config folder can't be created or the file can't be written, the choice the user just made is lost without a word. Zuvora should never hang on the settings file. It should tell the user once, in the main window's log, that settings can't be kept and why. The user's choice should still hold until Zuvora ends.

Right now TransparentPet builds a QSettings on SettingsFilePath() and reads the key, defaulting to true. SetTransparentPet builds another QSettings and sets the value, never checking whether it was written. A FIFO at that path makes the first read wait forever. An unwritable location silently drops the choice, so the next read returns the stored value or the default. Before touching the path I want to check it with QFileInfo and only go on if it is a regular file or nothing is there yet. A dangling symlink counts as "something there". After setValue I will sync and check status(). QSettings only reports a generic access error, so I will probe with QSaveFile to get a reason worth showing. When the save fails, the chosen value goes into a process-wide optional that TransparentPet returns first. That way the choice holds for the run.

The report has to be said once per run. It may also happen before the main window exists, so I will queue a SettingsNotKept signal on SettingsSignals rather than emitting it directly. The main window still needs to connect that signal and append the text to its memo. The test will open the main window and put a fifo in place of the file. It will expect TransparentPet to return true without blocking. Then it will point XDG_CONFIG_HOME at a plain file, so the folder cannot be made, and check that SetTransparentPet(false) still reads back false. Finally it will check that the memo holds exactly one line: the pipe message naming the path. The second failure must add nothing.